The caption-fit widget tests build their MainWindow with an empty event callback. The window is now going to be constructed from the tool it displays, so these tests must build it that way too. Otherwise they stop compiling and no longer check translated captions and leftover German text.

Right now CaptionFitTest::everyCaptionFits and inEnglishNoGermanTextIsLeft each create MainWindow with a lambda that ignores every Event. The window is being reworked so that it is built from a Tool and shows that tool's state directly, rather than forwarding events to a router and being pushed rows and labels through a user seam. Elsewhere, Tool now default-constructs without a user, and the test helpers stop wiring the window in as a seam. So the simplest fit here is a const default Tool, passed to the window.

These tests only look at widget captions and text, so an empty tool is enough. There are no records, no loaded form and no project path. I keep it const because the tests never change it, and that should be fine if the window takes the tool by const reference, which probably needs a look. The tool has to outlive the window, so I declare it first. The assertions themselves stay as they are: every caption still has to fit, and no German text may remain after the English translation is installed.